When a wallpaper bitmap cannot be decoded, the failure message only says "Bitmap image is not valid". That tells a user nothing about what is actually wrong with the file. The message should say why the bitmap was rejected, for example that the picture data is too short for the image's stated size.

Today the launcher reports a broken BMP as "Build wallpaper image failure." followed by the quoted path and then the bare text "Bitmap image is not valid". The bitmap reader probably collapses every validation failure into that one generic message, so a user cannot tell a truncated file from a bad header. I want the reader to carry the specific reason and append it after a colon. For images\broken.bmp, whose pixel data runs out before the declared dimensions are filled, that gives "Bitmap image is not valid: picture data too short for its size".

I am keeping the existing prefix rather than replacing it with a new message. The wallpaper error format stays the same, and only the last line gains detail. Other checks in the reader probably need their own reason strings, and those still need a look. In LauncherTest.SetWallpaperParametersAndStyles I update the expected text for the broken.bmp case so the test pins down the exact reason string.